Shared form and widget helpers sit in feature folders that don't match how they are used. The loading spinner lives under the main window's folder, and the generic card/field builders are named after the members screen. Expenses, inventory, fees and sales screens all depend on them. Move these helpers into the shared widgets area under neutral names so each screen depends on common UI code rather than on another feature.

Right now ViewExpences includes "ui/main/LoadingSpinner.h" and "ui/members/MemberFormParts.h". It builds its outer card with MemberFormParts::card(this, "viewExpencesCard"). Nothing about that card is specific to members. The same helper is used by ProfitLossScreen, AddFeeRecord, ViewInventory and the sales screens, and between them they call card, field, heading and primaryButton. So the members module has quietly become a general form kit, and a spinner under ui/main is in the same position. I'm moving both into ui/widgets and renaming the namespace to FormKit. It then sits beside MonthYearPicker and ExportButton, which already live in ui/widgets. A thin forwarding header under the old name would only keep the confusion around, so I'd rather not add one.

In this file the work is just the two include paths and the card call. The signature and the object name stay as they are, so styles keyed on "viewExpencesCard" keep applying. Every other caller needs the same edit, and so does the build file list. The sales screens moving from ui/inventory to ui/sales is part of the same reorganization. A test should confirm the screen still builds its card with the unchanged object name.